The IFF readers for sound effects, comm lines and loadouts each carry their own copy of the same loop: walk the chunks, enter the container forms level by level, hand each entry form to a callback, and climb back out at the end of the data. Several readers also repeat the same bounded text-chunk read. Every copy has to get end-of-data, refused steps and early stopping right on its own. I want one shared walk that all of these readers use, with no change in what they read.

Today SoundEffectDef::ForEachEntry steps with NextChunk. At end of data it ascends, or finishes if it is already at level 0. It stops with kStatusCannotOpen on any other failed step, because a failed step leaves the reader where it was and stepping again would not help. It skips chunks that are not FORMs. It descends into "FX  " at level 0 and "SNDS" at level 1, and passes level-2 "SNDS" forms to the visitor, breaking with kStatusOk when the visitor returns false. The comm and loadout readers have the same structure, only with different form types and depths. So the shared walk can take the path of form types, one per level. It enters a form whose type matches the path at its level, skips mismatches and anything deeper than the path, and visits forms at the last level without entering them. The visitor must leave the reader at that form's level. Callers that need to read inside an entry descend and ascend themselves.

For sound effects the path is "FX  ", "SNDS", "SNDS", which gives the same containers and entries as now. The shared walk steps through the module's Step helper instead of calling NextChunk directly. I still need to check that this helper behaves the same as a bare NextChunk for this file. A test should pin down the following. Each level-2 entry is visited in order. Forms of the wrong type, or at the wrong level, are passed over. A visitor that returns false yields kStatusOk. A refused step, descend or ascend yields kStatusCannotOpen, and the walk does not retry the step.